The lesson layer no longer speaks Qt: the memo's lines, the Pascal procedure and the Lazarus project files are now standard strings. The memo lines and procedure lines are UTF-16 vectors. A project file now carries a UTF-16 name and UTF-8 contents in a std::string. The Lazarus project export in the window code still expects QStringList listings, QString file names and QByteArray contents, so it no longer fits the lesson code it calls. The export, with its replace prompt and its all-or-nothing writing, needs to work again on the new types. What the student sees must not change.

Today the export code in the window layer is typed throughout in Qt terms. ListingMenu keeps a std::function<QStringList()>, and addProjectExport and exportProject take and pass a QStringList. writeProject treats lesson::ProjectFile as a QString name plus a QByteArray. It joins file.name onto folder paths and appends ".earlier" to it. It passes file.contents straight to QFile::write and compares the result with contents.size(). Since the lesson headers now hold std::u16string and std::string, none of that compiles.

One option is to convert back at the lesson boundary and keep QStringList in the window API. But the listing comes from MemoLines::lines(), which is now a vector of u16string, and goes straight to pascalProcedure, which takes the same type. Converting to a QStringList and back would add two copies for nothing. So I change the signatures of ListingMenu, addProjectExport and exportProject to std::function<std::vector<std::u16string>()> and const std::vector<std::u16string>&. The header declarations have to match, and that header needs <string>.

The file-system calls are where Qt remains necessary. QDir::filePath, QFileInfo::exists, QFile::rename and the message arguments all want QString. I convert file.name with qtext, which I expect from window/texts.h, so I add that include. In the commit loop of writeProject I convert the name once into a local and reuse it. It goes into the staging path, the ".earlier" backup name, the moved record and both failure messages, so the undo bookkeeping in moved keeps QString names exactly as before. In exportProject the check for existing files converts the name for both the existence test and the list shown in the confirm prompt. That prompt therefore lists the same names as before.

The write needs care. QFile::write has an overload taking a pointer and a qint64 length, and I use that with contents.data(). std::string::size() is unsigned size_t, while write returns qint64. Comparing them directly would be a signed/unsigned mismatch: a -1 error return would turn into a huge unsigned value. So I compute the size once as qint64 and compare against that. Short writes and errors are then still caught, and flush is still checked. Empty contents would write zero bytes and compare equal, which is fine. The contents are already UTF-8 bytes, so nothing is re-encoded.

Elsewhere, whatever calls addProjectExport probably hands it a lambda returning a QStringList and will need a look to return the memo's lines directly. The listing itself stays as pascalProcedure expects it. The tests in the Lazarus project test already move to vectors and qtext/u16. They write files with the same data/size write.

A test should pin down a few things. The export writes byte-identical UTF-8 contents under the expected names. Replacing an existing project still lists the clashing names in the prompt. A failed rename still restores the earlier files. Non-ASCII characters in names or contents should survive the conversions unchanged.